Large JPEG 2000 pictures in PDFs show up blank today. When a picture exceeds the pixel budget, or has a side longer than a bitmap can hold, it decodes to nothing. Such pictures should appear instead, at a lower resolution that still looks right at page resolution.

Today DecodeJPXPicture calls jpx.LoadFromStream with the data alone, and LoadFromStream refuses the whole picture when ImageSizeWithinBudget fails. A big JPX therefore gives no picture and no load failure, so the page simply misses it. JPEG 2000 can drop resolution levels, and the memory is then that of the reduced picture. So I pass TBRKJPXLimits with MaxPixels and FitPixels both set to Input.MaxPixels, and the codec picks the smallest reduction that fits. After that, if a side is still longer than a bitmap holds, I average it down rather than refusing it. Decoding at full size and downscaling afterwards would spend exactly the memory the budget is meant to protect.

Edge cases: a codestream with no levels left to drop stays over budget and must still be refused, not decoded too large. A picture that already fits must not be reduced at all. The header comment on DecodeJPXPicture should state this behaviour. Tests should pin the chosen reduction against opj_decompress -r output, fitting by side and by pixels.